The SQL editor's line-number gutter does not follow zoom. When the text is zoomed in, the numbers can get clipped, and when it is zoomed out the gutter stays too wide. The gutter should always fit the line numbers at the size they are actually drawn. The main window is also gaining its own Redo command on Ctrl+Shift+Z, next to its existing Undo, Cut, Copy and Paste. The editor must not claim that key too. Anything that asks the editor for its text font should get the font the text is really shown in.

Today UpdateGutter runs in two cases: when the editor is built, and whenever linesChanged fires. It measures the wider of the line count and 1000 with QFontMetrics(font()), then adds 8 pixels on the left and 2 on the right. That causes two problems. First, the widget's font() is not the font the margin draws with. The lexer gets its font through ApplyFont and the margins through setMarginsFont, so font() can differ from what is on screen. Second, Scintilla applies zoom on its own, so a QFontMetrics measurement never sees the zoom level. Zooming also does not change the line count, so nothing recomputes the width.

My fix is to let Scintilla measure the string. SCI_TEXTWIDTH with STYLE_LINENUMBER returns the pixel width of the number in the style the gutter really uses, with zoom already included. It takes a C string, so I build the widest number as a QByteArray rather than a QString. The 8 + 2 padding stays as it is. I also connect SCN_ZOOM to UpdateGutter so that zooming in or out recomputes the width. I could have tracked the zoom level myself and scaled a QFontMetrics result, but that would copy Scintilla's own zoom arithmetic. Asking Scintilla directly is simpler and stays correct.

The window now needs the real editor font, for example for the font dialog and probably for printing and zoom reset. SetEditorFont therefore stores the font in editorFont_, and the header exposes it as EditorFont(), since font() is unreliable. In BindKeys I remove Ctrl+Shift+Z from Redo and keep only Shift+Alt+Backspace. The window's Ctrl+Shift+Z action calls the same operation, and two owners of one shortcut would be ambiguous. The comments now list Ctrl+Shift+Z among the keys the window owns. Other code that reads the editor's font still needs a look, to see whether it should switch to EditorFont().

Tests should check a few things. The margin width should grow after zooming in and shrink after zooming out. It should also grow when the line count passes 9999, since below that the 1000 floor keeps four digits. SetEditorFont followed by EditorFont should return the same font. Ctrl+Shift+Z should no longer be bound to Redo in the editor's key map, while Shift+Alt+Backspace still should be.